The wire error code and its tests mix naming styles. APIError data members are PascalCase (Code, Status, RequestID, Details, RetryForbidden). Some methods are camelCase (detailSuffix), and some free helpers are lowercase or camelCase (parseHTTPError, retryHeaderForbidden, snippet, unwrapData, decodeEnvelope). Neighbouring code is moving to one convention: PascalCase for functions and methods, snake_case for data members. The error type and its helpers should follow that convention as well, so that readers and callers see one style. Behaviour, text forms and JSON output must stay exactly as they are.

Today APIError stores its fields as Status, Code, Message, RequestID, Details and RetryForbidden. Its own methods are split: Error, ExitCode and the Detail* readers are PascalCase, while detailSuffix is camelCase. The free helpers in the wire layer that the tests call directly are lowercase or camelCase: parseHTTPError, retryHeaderForbidden, snippet, unwrapData and decodeEnvelope. The test file follows all of these names. It also uses the lowercase vrn::Error::wrap, message() and vrn::as. None of this is wrong in behaviour. It is inconsistent with the direction the rest of the code is taking, where fields are snake_case and callables are PascalCase.

I am choosing a mechanical rename rather than adding forwarding aliases under the old names. The aliases would keep two spellings alive and defeat the point. The rename touches the struct declaration in the header and the definitions: DecodeAt, Error(), DetailSuffix, ExitCode and the Detail* readers. It also touches every caller, such as the chat stream reader that builds a STREAM_BROKEN error. That reader also uses other renamed pieces: RetryHeaderForbidden, ParseSSEWithMetadata, Response::Next/Close, queue Push/Close, the Event fields type/err and kEventError. So the rename has to land across those modules together, or the build breaks. The fail helper in the decoder becomes Fail.

One subtlety is that snake_case fields now match the JSON keys exactly: status, code, message, request_id, details. That is only cosmetic. The serialiser writes key strings explicitly, so the output does not depend on member names. retry_forbidden must still never be serialised. The JSON test keeps checking this by setting it, comparing the emitted text and resetting it before the round-trip equality check. Another point is that the member `message` and the Error method `Message()` differ in case, so there is no clash inside APIError. I should still check that no class gains a data member and a method with the same spelling.

The test file itself needs only the renames. Err() assigns code, status and message. TextForm uses request_id, and vrn::Error::Wrap, Message() and vrn::As. The detail tests use details and DetailSuffix. The ParseHTTPError cases use the renamed parser and the retry_forbidden field. The LongBodies, Snippet, UnwrapData and DecodeEnvelope tests call the PascalCase helpers.

Every expected value stays untouched on purpose, because the tests are what prove the rename changes no behaviour. Those values include: the "RATE_LIMITED: slow down (req req-1)" text; the " [execution_id=1.5 operation_id=42]" suffix ordering; the exact JSON string with status first and details sorted; and the 160-byte snippet cut that never splits a two-byte character. They also include the 64 KiB kMaxErrorBody limit, which still yields RATE_LIMIT_EXCEEDED for a 429 with the error object past the limit, and UPSTREAM_UNAVAILABLE for the HTML 502.

Comments elsewhere, such as the one above ErrorBody that mentions parseHTTPError, probably still carry old names. I should sweep them, although a stale comment does not break the build. After the rename, I expect the full test suite to pass unchanged apart from identifiers.